The writer can build a drawing's pages, shapes and properties, but it cannot set a shape's position or size, give a shape text, draw connectors, or size the page. The drawings it produces therefore show nothing a viewer can see. It should be able to write a visible drawing: boxes with labels, lines between points, and a page of a chosen size.

Today VsdxWriter can add pages, shapes, user rows and hidden flags. ShapeData carries rows and members but no text, and PageData carries only a name and its shapes, so there is nowhere to keep a label or a page size. I want three builder calls. The first sets a named cell: the names are checked against kShapeCells and stored as Object-section rows, and a repeated name replaces the earlier value. The second sets the shape's text, which will need XML escaping. The third sets the page size, defaulting to 11 by 8.5.

When a shape has all four end cells, I derive pin, width and angle from them rather than asking the caller for them. A shape with no PinX or PinY gets a place on a grid. Each shape also needs a Geometry section: a rectangle for a box, or a single segment for a connector. The test should check a connector's derived cells, the escaped text, and the count of geometry sections and LineTo rows. It should also set the part-size limit in the hostile-file test above every part of the larger drawing.